Today one misbehaving or hostile client can make the host hold as much as it likes. Every incoming connection is accepted. A failed accept is retried at once, in a tight loop. A connection without a session gets the full write queue. Messages a client sends to host-owned players pile up in the event queue without limit. Any client can message any other client in the session, and one connection can create any number of players.

I want the host to bound all of this. It should offer a hook that can refuse a connection by the peer's address, pause after a failed accept instead of spinning, and keep a small write queue until a session is opened. It should stop reading a connection whose messages are waiting on the host program. Sessions should be able to limit clients to reaching host players only, disconnecting a client that persists, and to cap players per connection. PlayerCreated should carry the client's address.

Right now the accept handler ignores any error other than operation_aborted and calls accept() again straight away. When the process runs out of descriptors, the pending connection stays in the backlog and fails again, so the io thread spins. onAccepted builds a Connection from options_.link and records it in peers_ without looking at who is connecting. handleSend routes a client's message to any player in its session. deliverLocked turns a message for a host-owned player into a HostEvent and raises it without any accounting. So a fast sender can fill the event queue as quickly as the io thread reads. handleCreatePlayer only checks that a session is open.

For the accept error, I arm a steady_timer for options_.acceptRetryMs and call accept() again from it. The thread can keep serving existing connections in the meantime. Close() has to cancel and reset that timer, or the wait would call back into a destroyed acceptor. For admission, I read remote_endpoint first. If it fails, the peer is already gone and the socket simply closes. Otherwise I pass the address string to the admit hook. The hook returns a shared_ptr ticket that the Peer holds for as long as it lives, so the caller can count connections per address by the ticket's lifetime rather than through a separate close callback. A null ticket closes the socket before any byte is read. I also keep the address on the Peer so PlayerCreated can report it.

A connection without a session gets min(link.sendQueueLimit, sessionlessQueueLimit). A successful Open raises it back to link.sendQueueLimit through a new SetSendQueueLimit on Connection. Connection must then compare against a mutable queueLimit_ instead of options_.sendQueueLimit.

For backpressure on host-bound messages, I would rather pause reading than drop messages or close the connection. Dropping would break delivery guarantees for a legitimate client that is merely bursty. Each Peer gets a shared Backlog holding a byte count, a paused flag and a weak pointer to the connection. deliverLocked adds size plus kEventCost, so empty messages still count. Once the total passes pendingEventLimit, it calls PauseReading once. The event is queued together with its backlog. WaitEvent, and likewise the handler path, releases the bytes when the program takes the event, and that release is what can resume reading. The backlog is shared and holds only a weak pointer, so an event can outlive its peer. SendFrom passes a null sender, so the host's own sends are raised as before and never counted.

For restricted sessions, a send to kAllPlayers or to a client-owned player goes to refuseLocked. It increments peer.refused and closes the connection with CloseReason::Garbage once the count passes refusedSendLimit, raising SendsRefused with the count. The IsOpen check keeps it to one close and one event per connection. For players per connection, peer.players rises on a successful CreatePlayer and falls on DestroyPlayer. I still need to check whether the host-side DisconnectPlayer path should decrement it too. A count of 0 in playersPerConnection means no limit, and going over it answers SessionFull. The raise calls move to makeEvent because HostEvent gains fields.

Tests should pin down the following. A refusing admit hook closes the connection before Hello is answered. A large reply before Open overflows the small queue, and after Open it does not. A flooding client stops being read, and is read again once WaitEvent drains its events. In a restricted session, client-to-client sends are dropped, and the connection closes after the limit with one SendsRefused event. The per-connection cap returns SessionFull. PlayerCreated carries the address.